The string helpers in this file don't match the project's formatting style. EqualsIgnoringCase wraps its comparison lambda oddly, and ReplaceUntilGone spreads an empty loop body over two lines. Bring both in line with the formatter's output so formatting checks pass and diffs stay clean. Behaviour must not change.

EqualsIgnoringCase returns true when both views have the same size and std::equal finds every character pair matching after Lower. The lambda body currently sits on its own indented lines, hanging off the end of a long first line. ReplaceUntilGone keeps calling ReplaceOnce until it returns false, and the empty braces of its while loop span two lines. Both look like an older formatter configuration, or code that was hand-wrapped. I want the layout the current settings produce: break before the && so the std::equal call with its one-line lambda fits on a continuation line, and collapse the empty loop body to a single {}.

This is whitespace only. The size check still short-circuits before std::equal, so unequal lengths never read past the end of b, and the loop condition stays the same. I could rewrite the loop as a do/while or add a comment body, but that would go beyond reformatting. No new test is needed. The existing tests for case-insensitive comparison and repeated replacement should pass unchanged, and the formatter should report nothing for this file.